Several places in the code write and read little-endian integers, and each one does it with its own hand-written byte shifting. The string table encoder is one of these places. The code should use one shared way of doing little-endian encoding, so that the byte order is defined once and the duplicate helpers can go. The output bytes must not change.

Right now EncodeStringTable writes each record's number by pushing the low byte, `record.number & 0xFF`, and then `record.number >> 8`. After that it writes the length byte of the text, which is cut to 255 characters, and then the text itself. The undo log code has its own PutU16, PutU32 and GetLE helpers for the same job. I'm moving all of that to the shared little-endian header, so here I include core/LittleEndian.h and call AppendLE16 on the byte vector instead of the two push_backs.

The result has to be byte-for-byte the same: low byte first, then high byte. I should check that AppendLE16 accepts a std::vector<std::uint8_t> as well as the std::string the undo log passes it. I also need to check how record.number converts to its parameter. If the number is wider than 16 bits, the old `>> 8` kept only the low 8 bits of the shifted value when it was cast to a byte, so truncating to 16 bits gives the same output. A test should round-trip a table whose numbers have both bytes non-zero, for example 0x1234, and assert the exact bytes produced.